The tree's C++ formatting drifts from the project's clang-format style. In the crash-safety test the includes are out of order, with fcntl.h after signal.h. Several lines run past the column limit: the file-name ternary, the patchmaker system call and the timing printf. Trailing comments are not aligned. The same drift turns up in the benchmark, the process starter, the XML parser, the signature code and the launcher. I want the whole tree to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Nothing should behave differently.

The crash-safety test builds two version trees of forty files. It runs the patchmaker to produce an answer, then kills installations at random moments and checks that start.ini and the versions are whole. Its logic is fine. What is wrong is its layout compared with what clang-format produces under the project's configuration. The include block lists signal.h before fcntl.h, so it is not sorted. The expression choosing "lib/", "data/sub/" or "" for each file name is one long nested ternary on a single line. The ASSERT_EQ around std::system that invokes ZOLM_PATCHMAKER runs past the limit, and so does the printf of "one installation: %lld ms". The "// removed" comment is not aligned with the "// modified" comment on the next line.

I am running the formatter over the whole tree rather than hand-editing this file. Hand edits tend to drift again, and a single formatter pass keeps every file consistent. I also take what the formatter decides even where it looks odd. The ternary chain gets split with the conditions aligned, the `0` argument of ASSERT_EQ ends up on its own line, and "// removed" is pushed out to line up with "// modified". Fighting those choices with clang-format off markers would only create special cases to maintain. The other files get the same treatment. The brace initializer `rusage usage {}` loses its space. The short StartFromPath body joins onto one line because it now fits. The environment-variable table goes to one pair per line. The Refusal enum comments are realigned, and long OpenSSL calls are rewrapped.

This is meant as a whitespace and ordering change only. The one place where order actually changes is the includes. Moving fcntl.h ahead of gtest/gtest.h and signal.h is harmless, because these are independent system and library headers with no ordering dependency between them. I should still confirm that no other include block in the tree depends on its order in a way the sort could break. Splitting the long string concatenations does not change how they evaluate: the ternary is still parenthesised before the `+ std::string("file")`.

There is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged, this crash-safety test included, with the same 12345 seed and the same file set. After that, a second formatter run, or the formatter's check mode, should report no differences anywhere in the tree.